In the main window, pressing Return or keypad Enter on a focused button does nothing. Only Space clicks it, and only a mouse click works on Exit. Users who tab to "Create pub", "Clear" or Exit expect Return to click them, as it does in most Windows programs. Return and Enter should click the focused button once, with or without the keypad modifier. Holding the key should not click again: the Return that closes the "Finished!" message must not start "Create pub" a second time. Ctrl+Return should still not count as a click.

Every push button the window builds comes from makeControl, which creates a plain QPushButton and sets both autoDefault and default to false. In QPushButton, Return and Enter only click a button that is a default or auto-default button, and mostly inside a dialog. This window is not a dialog and has no default buttons. So Return falls through and does nothing, while Space still clicks because QAbstractButton handles that itself.

I could turn autoDefault back on. That would pull in default-button behaviour: a button drawn with the default frame, and Return going to whichever button is the default rather than the focused one. The test suite already checks that the window starts without default buttons. I would rather keep every button non-default and teach the button itself to react to the key. That means a small QPushButton subclass local to that file, overriding keyPressEvent, and makeControl creating it instead of QPushButton. The setAutoDefault(false) and setDefault(false) calls stay as they are.

The override acts only on Qt::Key_Return or Qt::Key_Enter with no modifier other than Qt::KeypadModifier, so keypad Enter, which carries that flag, still counts. Anything else, including Ctrl+Return and Space, goes to QPushButton::keyPressEvent, so Space works as before. Auto-repeat needs care. When "Create pub" finishes, a "Finished!" message box is closed with Return. If that key is still held when focus comes back to the button, the repeated presses would click it and run the whole job again. So I click only when isAutoRepeat() is false. I still accept repeated events, so they do not travel up to the parent. I call click() rather than emitting clicked directly, so the normal pressed, released and clicked signals fire and the animateClick path stays unused.

I click on press, not on release. Space clicks on release, and clicking on press could leave a stray release reaching the next focused widget. Since a release on its own does nothing on a button, this is probably fine, and it matches how Qt handles default buttons on press. The test file also needs a QSignalSpy include, and the source file needs QKeyEvent.

The tests should be data-driven. Focus a named button and send a key, then count clicked emissions with QSignalSpy. Return and keypad Enter with KeypadModifier on Command1 give one click, and Return on Command3 gives one. Space on Command3 still gives one, which shows the old path is untouched. A held Return gives zero; QTest::keyClick cannot mark events as auto-repeat, so that case builds its own press and release QKeyEvents with autorep set to true and sends them. Ctrl+Return gives zero. After each case, every QPushButton in the form must still not be default, so nothing sneaks default-button behaviour back in.

Exit needs its own check, because clicking Command2 ends the event loop. The existing exitEndsTheApplication test becomes data-driven with a key column, where 0 means a mouse click. A Return row sends the key to Command2 from inside the single-shot timer. The five-second fallback that exits with 99 stays, and the test still expects QApplication::exec() to return 0.